Open All always opens every saved search, even when the find box has narrowed the saved list to a few entries. Someone who filters the list and then presses Open All expects only the searches they can see to open, not the whole list. Open All should follow what the list currently shows.

PushButton6_Click works out the pages before any opening starts, by passing saved.searches.entries() to where.openAllQueries. That is the full model, so whatever the find box over the saved list hides still gets opened. The count passed to mayOpenPages comes from those pages, so the "many pages" question also quotes the full number and not what the user sees. To fix this the handler needs the form, which it currently ignores as an unnamed Form1 parameter. I will use the list's own view of things through form.savedList: when filtering() is false I hand over entries() as before, and otherwise I build the list from shownRows(), mapped through searches.at(row). I keep this in a small helper in the anonymous namespace. The model and saved list stay untouched, and only the input to openAllQueries changes.

One edge case is a filter that hides everything. The helper then gives an empty list, so probably nothing opens and no question is asked. It is worth checking that openAllQueries copes with an empty input. Tests should cover three things: with a filter, only the shown searches open, in list order; without a filter, behaviour is unchanged; and the asked-to-open count reflects the narrowed set.